Relief pieces reach the STL writers one at a time, each carrying its full corner coordinates. The writer then has to check every piece against the grid tables before it can use its preformatted text. That is wasted work when the pass already knows a whole row of pieces comes straight from the grid. Writers should be able to take a whole row at once, identified only by grid references, and produce exactly the same bytes. A row that names columns or rows outside the tables must be refused with an error, never read past the tables.

Today the ASCII writer gets each relief piece through addReliefPiece as a Quad3D plus its PieceRef. In beginPass it copies the grid's x, y and z tables and preformats their texts. Each queued piece carries a flag saying whether it has an origin. matchesGrid takes the fast path only when the ref lies within the tables and the quad's numbers are exactly the table values. Anything else falls back to plain formatting. Box faces go through addSurface without an origin. The test checks all of these: matching pieces, merged ones, one nudged by 1e-9, one whose origin is outside the tables, and a face. It expects the plain writer's text each time and preformattedPieces() equal to 3.

The new requirement is a row entry point that receives only refs. With no quad to compare, the writer trusts the origin, so the only thing left to check is the bounds. A ref whose c0 or c1 falls outside x, or whose r + 1 falls outside y, would index past the tables. That must throw LogicError rather than read out of range. Clamping or falling back to plain formatting is not possible here, because there are no coordinates to fall back to. Rebuilding a Quad3D per ref and calling addReliefPiece would work, but it brings back the very comparison this is meant to skip.

I want the existing test to keep its shape and just gain a row. I put it after the one-by-one pieces and before the face. The expected text then becomes the five individual quads, then plain(fromGrid(grid, ref)) for every ref in the row, then the face, in that order. preformattedPieces() must count every row piece, giving 3 + row.size(). The row should hold more pieces than one batch, so that pieces split across batches and formatted by different workers still come out in order. I use 9000 pieces, which should be comfortably above the batch size. That batch size still needs a look in the batching code.

The binary writer's test needs the same small grid and the same quad built from a ref. smallGrid and fromGrid therefore move out of this file's anonymous namespace into a shared test header under test::, and both tests pull them in with using declarations. The generator for a long row of valid refs and a list of refs lying outside smallGrid go in the same place. That way both writers are checked against the same bad cases: columns past the four x values, a row whose r + 1 passes the three y values, and probably negative indices too.

The refusal test starts each bad case with a fresh writer, runs beginPass on smallGrid, and passes a two-piece row. The first ref, {0, 1, 0}, is valid and the second is bad, so the check cannot look only at the first element. The failure message prints c0, c1 and r so a failing case can be identified. The includes grow by vector, the errors header for LogicError, and the shared pieces header.

On the writer side, the batch element type changes to a shared piece-batch type, and the copied tables probably become one grid object assigned in beginPass. Those pieces and the emitter's row delivery are covered by their own tests.